File error messages from document loading and saving always appear in English, for example "Error 53: File not found", even when the user has chosen another interface language. Both the "Error" label and the description are fixed English strings. These messages should follow the selected language like the rest of the UI. The numeric error codes and the fallback to a generic device I/O error for unknown codes should stay as they are.

Right now `DateiFehler::text()` builds its result from the hard-coded template "Error %1: %2". `dateiFehler(int)` fills `beschreibung` with an English string for each known code: invalid procedure call, out of memory, file not found, disk full, input past end of file, path/file access error, and path not found. Any other code becomes `FehlerEaGeraet` with "Device I/O error". None of this goes through the translation system, so the text never changes with the language.

Other parts of the project are being moved to a shared lookup in base/Laufzeitfehler.h, `LaufzeitFehlerText(nummer)`. The settings, autoread and autoread-report code all switch to it, partly for the same codes (75 and 76). I'll use that lookup here as well rather than add a second set of translated strings, so each code has one description everywhere. In each mapped case the argument is just `nummer`. The default branch passes `FehlerEaGeraet` explicitly, because `nummer` still holds the unknown code there. The "Error" label comes from `LadeText(702)`. I build the string by concatenation instead of `.arg()`, so a `%` in a translated text can't be picked up as a placeholder.

The switch stays in place, because it still decides which codes map to themselves and which fall back to the I/O error. A test should check that an unmapped code comes back as `FehlerEaGeraet` with the I/O description, and that each mapped code keeps its number. It should also check that `text()` gives label, space, number, ": ", description. I still need to confirm that text 702 and every code used here exist in each language table.